A freshly booted emulator, with no timing choice saved in the settings file, should run with cycle timing rather than instruction timing. The cycle model is the more faithful one, so it is what users should get unless they choose otherwise. The tests should treat it as the default.

The interrupt-handler test is a parameterised suite over both timing models. For each model it calls StartWithTiming(GetParam()) after boot, then types and runs a BASIC program that times every loop with the keyboard scan on and off. Once cycle timing is the default, the useful question for this test is whether the behaviour users get out of the box times the loops consistently. So I am turning it into a plain TEST with no fixture and no INSTANTIATE_TEST_SUITE_P. Instead of forcing a model, it asserts that machine.Timing() equals TimingModel::kCycle right after Boot(), with a message saying this is the default timing. That way the test fails loudly if the default ever drifts, instead of quietly testing something else. The counts check, each within a fifth of counts[0], stays as it is.

Tests elsewhere that relied on instruction timing being the default now need to set it explicitly. The long bus-timing run should call StartWithTiming(kInstruction), because its two accountings are those of the instruction model. The menu and settings tests should pin cycle timing at the start and then toggle toward instruction. Their expected messages and key sequences follow from that. I still need to check any other test that assumes a particular default.